The test sources don't share one layout. Some put opening braces on the same line as the class or function and others on the next line. Trailing comments sit one space after code in some places and two in others. Long expectations and string concatenations run far past the width we use elsewhere. Switch cases are split or kept on one line with no pattern, and include order varies. Every edit to these tests picks up unrelated whitespace noise, which makes reviews harder to read. The test files should follow the project's formatting style consistently, and no test's meaning or behaviour should change.

The life-cycle test file mixes several styles. It has `#include <algorithm>` ahead of the fixture header. `FirstSceneAtLaunch` and `ForegroundOfflineEarnings` declare their bodies as `{}` on the class line. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and a hanging indent. Several trailing comments, including the one closing the namespace, use a single space. A few `EXPECT_EQ` lines with long concatenated strings run well beyond a normal width. The `log.push_back` concatenation also puts `+` at the start of the continuation line, which the sibling test files do not do. None of this is a bug, but it makes every diff to these tests noisy.

I want one mechanical pass that gives the files a single layout, not hand-tuning of individual lines. The other test files in this batch need the same treatment: the game-data store test, the reminder bridge tags, and the touch-routing cases. They have the same issues. Brace placement differs there too. Trailing comments need two spaces and alignment across neighbouring rows, as in the `routeCases` table. Short `case` labels in `enterState` and `pointOf` can sit on one line with their statement. Long string literals in the nineteen-key expectation can pack into aligned columns. I'll apply the same rules everywhere so that later runs leave the files alone.

I could just wrap the worst long lines by hand and leave the rest. The mixed brace styles and comment spacing would stay, though, and the next person would reformat them anyway. It's better to settle on the rules once. Those rules are: opening braces on their own line for classes and functions, binary operators left at the end of a broken line, a column limit, two spaces before trailing comments, and the fixture header ahead of standard headers, probably through an include ordering rule. Then I can accept whatever that produces, even where it looks a little odd. The `rfind(..., 0)` expectation on `log[3]` ends up with the `0` and `0u` on their own lines. That reads worse but keeps the same meaning.

A few spots need care. The background test's expected notification string holds multi-byte Chinese text. Wrapping must only move the whole literal onto a continuation line and never split or touch the literal itself, because the comparison with `bridge.calls.back()` is byte-exact. Moving `<algorithm>` below the fixture header is only safe if nothing depended on the old order. The file still uses `std::find` explicitly, so it keeps its own include either way. The parameterized suites must keep the same name lambda, so the generated test names stay the same.

Nothing outside formatting should change. That means no renamed tests and no changed values in `FirstSceneCase` or `TagCase`. The scene names, tower numbers and expected log strings stay the same, as do the offsets from `kStartTime` and the `WallClock` calls. I'll check that each wrapped line still joins back into the same expression, especially the concatenated log expectations where a `+` moves to the line end.

For verification there is nothing new to test. The whole suite should build and give the same set of test names and results as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.